The USB session source file does not follow the formatting style used across the rest of the code, which is being brought in line as new command-line code arrives. Reformat it so automated formatting produces no stray changes, while keeping behaviour and user-facing text identical.

Right now `kLoaderRunningText` is written as a declaration followed by three string literals on their own lines with a plain four-space indent. `UsbSession::~UsbSession` is a single-line body that calls `UsbClose()`. Both differ from how the formatter lays out the surrounding code. It places continuation literals aligned after the `=` and expands short function bodies onto separate lines. So every run of the formatter probably touches this file and clutters unrelated changes. I only need a layout pass, not a rewrite, so I apply the formatter's output rather than hand-tuning other parts of the file.

The main thing to protect is the message text. Adjacent literals concatenate the same way however they are laid out, so the `\r\n` breaks and the Russian wording must stay byte-for-byte unchanged. The destructor must still call `UsbClose()` and nothing else. A useful check is that a second formatter run leaves the file untouched, and that any test comparing the loader or open-failed messages still passes unchanged.